The main window has no way to see the first date written in every calendar notation at once. Users want a button beside the first date's Clear button that opens a window listing that date in all calendars, with its caption and tooltip following the chosen language.

The main window's layout table, kLayout, places each control by parent frame, position and size. Frame3 holds the row under the first date, with cmdClearDateDiff at x 3480, cmdClearSecondDate at 7095 and cmdMoveSecondDateToFirst on the next row at y 1155. The stretch from 0 to the first Clear button on the y 840 row looks free, so I put the new button there: {0, 840, 1380, 255}, in the same panel font and tool colour as its neighbours. Its width has to stop short of 3480, and the caption must still fit in other languages. A layout entry alone gives no behaviour, though.

The table is keyed by MainWindowControl, so the enum needs a cmdAllCalendars value. The button is also wired in frmMain::Connect to the secondary windows, not to model_.Click, because it opens a window, as cmdHelp does. SetLanguageDependentText sets its caption and tooltip from program texts, and it also refreshes the open window. A screenshot test should click the button after entering 2008-01-15, check that the window opens, try a far date (3500-01-01) where some rows have no date, and try the smallest size.